When a GCM key's GHASH powers are made a few at a time on x86, the extension step should be free to work on whole register-sized groups of powers, even when a step starts or ends inside a group. Powers made in steps must still equal powers made all at once.

Today `X86Ops` sets `GHashSetKey` and `GHashExtendKey` to `GHashSetKeyPCLMUL` and `GHashExtendKeyPCLMUL`, which are declared in the kernel header. The `TKernelOps` comment promises that extension writes only H^(made+1) .. H^wanted and "nothing else of the key". That rules out a power maker that fills a register's whole group at once, because such a maker can write past H^wanted. The guarantee that matters for threads hashing meanwhile is narrower: H^1 .. H^made stay untouched. Powers above H^wanted are never read until a later extension makes them again. So I relax the comment to that, and I point the x86 ops at `SetPowers` and `ExtendPowers` from the clmul GHASH header instead of adding a second path beside the old one. I drop the old declarations, and any remaining callers of those names still need a look.

The edge cases are made == 0, where H is taken from the H argument rather than from the key; steps that begin or end mid-group; and wanted == kGHashPowers. A test should run every made < wanted pair and fill everything above H^made with junk between the two steps. It should then compare H^1 .. H^wanted against a single 0 → kGHashPowers extension, and it should check that the narrow powers match `GHashSetKey`.